The CLI's option-declaration type and the per-command functions that list options for select, calc and schedule use "Spec" naming. The wish is to rename this vocabulary consistently across parsing, commands and tests, with command-line behaviour unchanged, so the code reads uniformly.

Today the argument parser takes a vector of OptionSpec, which pairs a name given without the leading "--" with a takesValue flag. Each command exposes its accepted options through a static vector: SelectOptionSpecs, CalcOptionSpecs and ScheduleOptionSpecs. The Run*Command functions pass that vector to ParseArguments, and the help test walks every entry to check that "--name" appears in the help output. I am renaming the type to OptionDef, the accessors to *OptionDefs, and the local variables from specs/spec to defs/def. A typedef alias would let old names linger, so I will do a straight rename.

This is purely a rename. The option lists, their order and their takesValue settings stay the same. Parsing behaviour and the usage-error messages for unknown, repeated or flag-with-value options stay the same too. I have to update the parser's header and source, each command's header and definition including schedule, and the tests: kSpecs becomes kDefs, and the help-coverage table now lists defs. The existing argument and help tests should pass with no edit to their assertions beyond the renamed names. Any other code that uses OptionSpec still needs a search.